The HTTP serializer helpers (the default Accept-Language and User-Agent builders, and the JPEG helpers used by the image response serializer) all live directly in the flat `dv::internal` namespace. Many unrelated internals share that namespace, so generic names like `defaultUserAgent` or `decodeJPEGBitmap` are at risk of collisions, and it is hard to tell which module owns them. These HTTP-layer internals should sit in their own nested namespace under `dv::internal`. Behaviour stays the same, and tests keep reaching them under the new qualified names.

Right now `defaultAcceptLanguage()` and `defaultUserAgent()` are defined inside a `namespace dv::internal` block in the request serializer source. `PNHTTPRequestSerializer::applyDefaults()` calls both to seed the "Accept-Language" and "User-Agent" headers. The image response serializer tests also call `jpegFrameComponents` and `decodeJPEGBitmap` through `dv::internal`. That namespace is a catch-all, so these short, generic names have no home of their own. I want a `dv::internal::http` sub-namespace so the HTTP helpers are grouped and clearly owned.

The change itself is mechanical. I rename the namespace block around the two request-serializer helpers and qualify their calls in `applyDefaults()`. In the tests, `DefaultHeaders` now calls `dv::internal::http::defaultAcceptLanguage()` and `defaultUserAgent()`. The CMYK JPEG test now calls `dv::internal::http::jpegFrameComponents` and `decodeJPEGBitmap`. A using-directive or alias in the old namespace would keep old call sites compiling, but it would also defeat the point of scoping the names. I'd rather update every caller explicitly. The JPEG helpers' definitions and any header that declares these functions probably need the same move. I still need to grep for declarations and other `dv::internal::` uses of these four names, or the build will fail to link or compile.

No behaviour changes, so the existing assertions stay as they are and act as the regression check. These include the six-language cap with descending q-values, the empty string for no preferred languages, the "App/2.1 (iPhone; iOS 9.3; Scale/2.00)" format, and ASCII-only transliteration starting with "Cafe". The CMYK test still expects 4 components and a failed fast decode, and 3 components and a successful decode for RGB. If every test compiles against the new qualified names and passes unchanged, that confirms the move is complete.